Two cases in the message ring are handled wrongly today. A recording the player made but has not yet linked in the tables is flagged as a chain mismatch by the checker, and the repair tool drops it. Meanwhile, a ring header that reaches below cluster 4 over clusters that are not marked bad is accepted, and that ring may cover songs. Checker, repair and compaction should all tell the player's own states apart from real damage.

At present each caller builds a message's chain by hand: the start cluster, then every later cluster of its walk that is not bad. The checker and the repair path (ChainMatches) then compare first-table links against that chain and the end mark. Any difference counts as broken, including clusters that are still free in both tables because the player records without linking. Ring soundness is judged by IsRingSound alone, so a ring that takes in good clusters 2 or 3 passes. Only a format that found those clusters bad puts them in the ring, so in any other case a header that includes them is damage.

I will declare shared helpers in this header. IsRingUsable adds the bad-mark condition to IsRingSound. MessageChain returns the chain, and it comes back empty outside the ring. MessageChainState classifies the chain against both tables as Linked, Unlinked or Broken. When it is Broken, it gives the first differing cluster and whether the forward table itself differs. Entries of bad clusters are never compared, and that includes a bad start cluster that keeps its mark. The checker, repair's HeaderHoldsARing and ChainSound, and PlanCompaction then all use these helpers. That way they cannot disagree. Tests should pin down three things. An unlinked chain gives no mismatch and is not dropped. A break only in the backward table gives the backward message. A ring taking in good cluster 3 is rejected.